Stopping a batch download does not stop it promptly. A worker thread already inside a plain HTTP download keeps going until curl finishes or times out, and the blocking call can wait up to a second between checks. A thread that has been abandoned can also still start a new download. When a thread is abandoned, its download should end within a short wait, and a download that has not started yet should send nothing. The HTTP status reaches callers through the thread's transfer watch, so the status out-parameter on the download call should go away.

Today `Session::Get` prepares the thread's easy handle, calls `Perform`, which runs `curl_easy_perform`, and may retry once on a fresh connection. The only ways out of that call are curl finishing, an error, or a timeout. `curl_easy_perform` does its own waiting, and those waits last up to a second. A stopped batch therefore keeps its worker inside curl with no way to ask it to quit. Abandonment is a per-thread condition, which `TransferAbandoned()` in transfer_abandon.h reports, so the download loop needs to see it. The paged `HttpRequest` code is getting the same treatment. Its `Pump` already drives a multi handle, so it only has to check `TransferAbandoned()` and finish with `CURLE_ABORTED_BY_CALLBACK`.

I will give `Session` its own `CURLM*` next to the easy handle. A new `Transfer()` replaces the `curl_easy_perform` call. Each pass of its loop does these steps in order:
- run `curl_multi_perform`
- drain `curl_multi_info_read` and stop on `CURLMSG_DONE` with that message's result
- check `TransferAbandoned()` and stop with `CURLE_ABORTED_BY_CALLBACK` if it is set
- call `curl_multi_poll` for at most `kTransferProgressIntervalMs`

An abandoned transfer then ends within one short poll. I could instead make `ReportProgress` return nonzero to abort. I prefer the loop because it matches how `Pump` already works, and because the thread, not curl's internal wait, decides how often it looks.

Error paths follow `Pump`. A failing `curl_multi_perform` becomes `CURLE_RECV_ERROR`, and a failed `curl_multi_add_handle` becomes `CURLE_FAILED_INIT`. The handle is always removed from the multi handle before returning, because the thread-local session reuses it for the next download and for the keep-alive retry in the same `Get`. The destructor cleans up the easy handle and then the multi handle, which is fine since nothing stays attached. The constructor and `Get` must treat a null `multi_` the same way as a null easy handle.

`Get` also checks abandonment right after `NoteTransferStarting`. If the thread is already abandoned, it reports 0 to the watch, clears `CURLOPT_CURLU`, and returns empty, so nothing connects. In the middle of a transfer, an abort gives a non-OK result, so the watch hears status 0. Whatever partial body arrived is returned as today. Callers such as `FetchPicture` should drop it and mark the material stopped. The retry test in `Perform` looks at whether the error came on a reused connection with no connects and no header bytes. I still need to check which errors count as being on a connection, so that an aborted transfer is never sent again on a fresh one.

The `httpStatus` parameter goes away. The watch already hears the status of every answered transfer, and a caller that wants the status can read it from the thread's transfer watch. `InternetGetBytes`, `HttpGetBytes`, their header comments, and every caller that passed a pointer need updating. The header comment should also say that an abandoned thread's transfer ends at once.

Tests should cover four cases:
- A thread abandoned before the call makes no connection, gets an empty result, and the watch hears 0.
- Abandoning during a slow response ends the call within about one progress interval, not after the server's pace or a timeout.
- A normal download still returns the body, and the watch still hears its status.
- The single retry after a dropped kept-alive connection still happens and is not triggered by an abort.